In its variable-block mode the convolution filter always runs its direct-form head plus the small FFT partitions. Most hosts, though, deliver steady power-of-two blocks, and at those lengths a single FFT partition of the block length would do the same work for fewer operations. The reverb's early-reflection and post filters stay in the variable mode, so they pay this cost on every block. I want the filter, given the host's maximum block size, to use the cheaper arrangement whenever such a block arrives and fall back otherwise. The output must remain exactly the same convolution, with no allocation or planning on the audio thread.

Today, with inputBlockSize below zero, every block goes through the DirectFormFir head and then through the partitions of the variable layout. In the default case the head is 128 taps and the first partition is (128, 128). The head costs a fixed amount per sample whatever the block length. The fixed mode avoids the head, but it is chosen once at layout time from inputBlockSize. Reverberation deliberately keeps blockSize at -1, so it never benefits, even when the host's blocks are steadily 256 or 512 long.

Switching to the fixed mode when the length changes would mean rebuilding partitions and FFT plans mid-stream, and that is not allowed there. So I prepare everything at layout time. For each power of two from 64 up to min(maxBlockSize, 1024) where the variable layout has a partition boundary, I build a FixedLayout. It holds its own first partitions (one partition of the block length, or below 128 the length and its doublings up to 128), which I keep in fixedPartitions. It then reuses the variable layout's partitions from that length on. When the variable layout has an extra partition straddling a length, for example (640, 512) across 1024 with period 1, that length gets no layout.

At run time, selectLayout decides per block. For a prepared length, if the cheaper flag for the current form (summed or multiple) is set, the block runs fixed; every other length runs the variable layout. chooseFixedLayouts fills those flags using the new Partition::estimatedCost, which counts live channels, pairs and outputs. That is why Partition now tracks per-channel liveness. From 128 up the fixed layout always wins; at 64 it wins only when there are many live pairs per transform.

The tricky part is the transition. Partitions that join a layout must not read their input as silence. So Partition gets restart(), which re-primes its frames at a position but keeps the ring, while reset() also moves validFrom. When the head comes back into use, reloadHeadHistory refills its history from the input ring. headValidFrom covers the case where the real history before a position is zero. The offset-0 partitions of the fixed mode still need sectionTaps for their direct-form fallback, but the new fixed-block first partitions do not. The constructor therefore takes a directFallback flag. Reverberation needs a configureConvolution helper that passes std::max(0, maxBlockSize) to both filters.

Tests should pin down the exact fixed layouts for a 48000-sample response with period 4 at 64 through 1024. They should check that nothing is prepared for 32, 100, 2048, 4096, beyond the limit, for the straddled 1024 case with period 1, or in the fixed mode. A randomized run should mix steady prepared lengths with arbitrary ones on several channels and compare against direct convolution, so that every layout change lands on a block boundary and is checked.